The X11 and Win32 window tests and the editor-host tests each carry their own copies of the same small helpers. Each X11 file has its own retrying display-open loop. Each Win32 file has its own point packing and pending-message dispatch. Both editor-host tests have their own check that the screenshot's margins show the editor background tile. The copies have already begun to drift in their comments, and a fix made to one does not reach the others. The tests should share one definition of each helper, with the same behaviour as today.

In this X11 editor-host test, OpenTestDisplay calls XOpenDisplay(nullptr) every 20 ms for up to 5 seconds, because a server whose last client has left resets itself and refuses connections for a moment. The X11 window test has the same function word for word, with a longer comment about -noreset. The test also builds gui::MakeEditorBackground() and a marginsShowTheTile lambda. The lambda walks every x across kEditorWidth at rows 0–3 and kEditorHeight−1, and compares each pixel with the 16×16 tile at (x % 16, y % 16). The Win32 editor-host test has an identical lambda, and both Win32 test files repeat PackPoint and DispatchPending. Nothing differs between the copies except wording, so they should live in one place.

My plan is to put them in shared support headers. OpenTestDisplay goes in an X11 display helper under the test namespace. The margin check becomes a free function, MarginsShowTheTile(shot, width, height), in an editor-screens header that both editor-host tests include. PackPoint and DispatchPending go in a Win32 messages header. I considered passing the tile in, or keeping the lambda and sharing only the background call. Taking width and height instead lets each caller pass its own kEditorWidth and kEditorHeight, while the helper builds the tile and keeps the 16-pixel period and the row choice inside. Once the check moves out, this file no longer needs the EditorBackground include.

Include order needs care. Xlib defines None as a macro, which clashes with gtest. The X11 display header must therefore come after gtest and the X11 headers, with a comment explaining why. On the Win32 side, the window test already includes common/win32/WinApi.h. The editor-host test should include it too, instead of its own NOMINMAX and WIN32_LEAN_AND_MEAN guards, so the shared message header sees one consistent windows.h setup. I should check whether the support headers are header-only or need a source file in the test build, and that the chrono and thread includes in each test are still used.

Each shared helper must behave exactly as the copies it replaces: the same retry interval and deadline, the same sampled rows, the same tile modulo, and the same signed-short packing. The existing tests then pin this down. The X11 and Win32 editor-host tests should still see the dialog close and the margins show the tile, and the window tests should still connect reliably one after another.